Tests cannot currently check how many times the settings file is actually written when the sessions are saved or when the settings dialog writes its values. We want tests to confirm that one save replaces the ini file exactly once and does not rewrite it for each entry. This guards against slow, repeated writes that could lose data if interrupted.

The shared test helper header currently gives each test its own TOLVANE_HOME, a recording exception display, CP932 literals, file writing and a FailWrites guard. Nothing in it can watch the home folder. A test can only read the ini file after a save, and by then any intermediate rewrites are invisible. To check "one save, one replacement", I want a small template helper that takes the folder, a file name and an action. It sets up a non-blocking inotify watch on the folder for IN_CLOSE_WRITE and IN_MOVED_TO, runs the action, drains the queued events, and counts the ones whose name matches. I count both event kinds because the file can be put in place either by writing and closing it directly or by renaming a temporary file over it. A temporary file has a different name, so its events are not counted.

The edge cases are events with no name, which I skip by checking len, and event records packed back to back, which I walk by adding sizeof(inotify_event) + len each time. The buffer has to be aligned to inotify_event. Because the descriptor is non-blocking, the read loop stops once the queue is empty and cannot hang. The helper depends on Linux, which is acceptable here. The sessions tests and the settings dialog test can then expect a count of exactly 1.